Drawing the run report's figures happens only inside the GUI's export action, so the command-line runner, which lays out the same report, cannot make the same plots. The library's report output is also not silenced while these plots are drawn. The figure drawing should be shared by both callers, and it should not write into the analysis report.

Today MainWindow::ExportRunReport draws the three plots itself. It saves the session's plot file, points it at a file in a QTemporaryDir for the equilibrium plot, the RMS graph with all three fit kinds, and the data of every active set inside the limits, then puts the plot file back. It reports each outcome through tell. None of this uses Qt apart from the folder path, so I'll move it into the session layer as draw_report_plots(session, folder, errors) beside report_figures. The runner's --report-pdf can then call it too. The declaration goes in this header, with a comment that the folder must exist and that nothing is added to the report.

Errors are collected into a vector rather than shown through a GUI, and a refusal is added as an error when the outcome is not done. The GUI wraps the vector in an Outcome for tell. To keep the report clean, a new Session::mute_report points the library's report at "NUL" and back. The plot file and the mute must both be restored at the end. A test should check that a missing plot leaves its name empty, that the plot file comes back, and that the report gets nothing from drawing.